The Lights window only lets me pick each accessory's kept colour. Everything else about the lights profile (which layers each accessory shows, the flash and stage colours, race flags and their blink rates, the idle colour) can only be changed by hand-editing the profile file. I want those main settings editable from the Lights window itself, written back into the file without losing what else the file holds, following the file when it is edited outside, and never overwriting a file that doesn't parse. The window must also still fit on small screens such as 1366×768 laptops.

Today LightsWindow stacks everything in one vertical layout: the note, the status line, the grid of accessory choices with their swatches, a caption, the MyColorWidget panel, and a stretch. There is nowhere to put profile settings, and stacking a whole settings form under the colour panel would make the window far too tall. So I split it into tabs. The note stays above them because it concerns the whole window, such as "There is no system tray". The status, grid, caption and colour panel move unchanged into a "Colours" page, and a second "Profile" page holds the new settings widget. The existing signal connections and chooseSlot(0)/showState() stay as they are.

The settings form itself goes in its own class, ProfileSettings, built from the agent, so the window only owns and exposes it. For that to work the agent has to report two things: what the file says, which differs from profile() because --idle and --shift-at are applied on top, and which path to write to. It also needs a profileChanged signal, emitted only when applyProfile actually changes the profile, so the form can follow outside edits without redundant refreshes. Writing over what the file holds (comments, per-game sections such as Forza's own flash colour) and refusing a broken file are the form's job, not the window's.

Size is the other concern. A tab widget's sizeHint is the largest page, and the settings page is probably tall. After construction I resize to the sizeHint capped at nine tenths of the primary screen's available size, and at least 480×360 unless that minimum is itself larger than the cap. That keeps the window inside a 1366×768 laptop screen. primaryScreen can be null, for example on some headless setups, so I guard against that and leave the default size.

Tests should drive the window through profileSettings(). With a file holding a comment and a Forza override, the form should load exactly that profile. Editing a shows line, colour buttons, a race checkbox and a blink-rate spinbox, then writing, should produce a file that reads back with those values and keeps the rest. Separately, a test should check that a file edited from outside is followed, and that a malformed file is left untouched. The panel's keep-colour behaviour must still pass.